Two things in the stop and retry messages mislead users. When an answer's headers are longer than the HTTPS client will read, the run stops with a message that probably blames memory, or otherwise does not say what happened. It should stop at once without retrying, say the answer could not be read because its header is too long, and suggest trying later. At the save step it should also warn that the save may already have happened. Separately, the retry notes count retries ("第 1 次，最多 4 次") where users expect to see which try comes next out of all tries.

Today `retry_note` builds its text from `notice.attempt` and `notice.most`, so the first pause reads "第 1 次，最多 4 次". The run makes up to five tries, and the stop headline already says "共尝试 5 次", so the note and the headline count different things. I want the note to name the upcoming try and the total number of tries: "第 2 次尝试，最多 5 次" on the first pause, and up to "第 5 次尝试，最多 5 次" on the last. That means the notice carries `next_try` and `most_tries`. The busy case moves the same way, from "最多 3 次" to "最多 4 次". Every test that quotes a note has to follow, including the stalled-answer test here.

An answer whose headers go past what the HTTPS client reads is a separate failure. This test's comment says the stop must not claim that memory ran out, so the client probably reports it as an allocation failure that ends up as `out_of_memory`, or else as a generic transport failure. I still need to check exactly how the client signals it. I'd rather give it its own `cause`, `header_too_long`, than fold it into `transport`. A transport failure invites retries and a network hint, but here the request did go out and the service did answer, so trying again would most likely get the same answer. At the save step this matters more: the save is not repeatable, and the headline has to say the request was sent and may have succeeded, asking the user to check the drive.

Both shapes of oversized header should land on the same message: a single 200 KiB line, and five lines of 80 KiB each. I'll check the token step, which is read-only and could in principle be retried, and the save step. For each one the test expects status 1, a stop at that path's step, exactly one request to that path, and no notes at all, which pins down that nothing is retried.

The headline text to pin is "转存已停止：第 1 个链接在<step words>时，服务的回应无法读取：它的头部太长。服务可能暂时出了问题，请稍后再试。", with the save sentence appended only at `SAVE_PATH`. The header-size limit lives in the client, so the test uses headers of 200 KiB and 400 KiB in total rather than depending on an exact threshold.